A preparation run treats every submission file it writes as a separate job. Each time, it opens the folder afresh, deletes the files of the previous run outright and searches the register from scratch. On large batches this is wasteful. I want one run to carry its file work from one return to the next: files it deletes or replaces should be reused for the files it writes next.

The folder must still end up holding exactly the registered files. Rewritten files must have the same bytes a first run would give. If the folder disappears in the middle of a run, it should simply be made again.

Today `SubmissionRun` holds only the run's flags, counters and the `progress` callback, so nothing survives between files. `DeletePrevious` copies the snapshot's entries. For every line of the register it then scans those entries with `find_if`, which is quadratic in the register's size, and it removes matching files at once with `os::RemoveFile`. I will give the run a handle to per-run state. That state holds a `FolderWriter` for the submission folder, a flag for whether the folder has been made, and the register's lines indexed by text. The handle is a `shared_ptr`, so copies of a run share it. It is forward-declared as `RunFiles`, which keeps the writer and the hash map out of the header. The cached lines hold only for one opening of the register, so I count openings and discard the cache when that count changes.

`DeletePrevious` will retire files into the writer instead of deleting them. Each register line takes the first untaken entry with the same text, which keeps duplicate texts right. A retired file that cannot be deleted is passed over. Leftovers need a final step, `FinishSubmissionRun`, and every caller has to call it after `CloseSubmissionRegister`. The batch prepare returns the close error first and otherwise the finish status. Tests should pin down four things: the folder listing equals the registered names, with no reused file left over; rewritten bytes are unchanged, with and without `M_COPIA`; a folder removed mid-run is recreated; and the existing deletion test now also checks the folder's contents.